Today the main window accepts only a single dropped file as the star list. A drop of several files is refused, and there is no way to look through many frames. I want a frame list that opens from the plot's menu, Ctrl+L, or a drop of several files or a folder, so a whole series can be browsed and drawn.

At present droppedFile takes a drop only when it carries exactly one URL and that URL is local. The test checks this by asserting that dropping two local files is refused. Once the frame list exists, a drop of several files or a folder should open that list and not be turned away. So the test's assertion that two files are rejected no longer holds, and I am dropping it. A single remote URL should still be refused, and the star file should still be empty after it, so that check stays. The multi-file case probably deserves its own test on the frame list side and not here.

The plot's context menu gains "フレーム一覧". It sits after "画像保存" and before the separator and "夜間モード". The expected caption list in this test has to match that order exactly. The header comment on plotMenu should also list the new entry.